The telnet COM-port codec turns parity and stop-bit settings into option bytes through two long switch-based helper functions. They are verbose for what is just a fixed mapping, and the mapping is hard to read at a glance. I want this code made compact and easy to check. The bytes sent for every parity and stop-bit setting must stay exactly the same.

Today `parityCode` maps None, Odd, Even, Mark and Space to 1, 2, 3, 4 and 5. `stopCode` maps One, Two and OneAndHalf to 1, 2 and 3. Both return 1 as a fallback after the switch. `TelnetCodec::lineSettings` calls them to build the set-parity and set-stop-size sub-negotiations. The mapping is a constant lookup, so I am replacing the two functions with two small constexpr arrays indexed by the enum's underlying value. A comment will state the enum order each array assumes. The catch is that the enums are not numbered the way the protocol numbers them. Parity is declared None, Even, Odd, Mark, Space, which gives the array 1, 3, 2, 4, 5. StopBits is declared One, OneAndHalf, Two, which gives 1, 3, 2.

I still need to check the enum declarations to confirm that order and that they use default numbering from zero. The arrays depend on it silently. The old fallback to 1 goes away, so an out-of-range value would now read past the array. That is only sound if these fields always hold a real enumerator. A static_assert on the enum sizes might be worth adding. A test should encode every Parity and StopBits value and pin the emitted byte. The swapped pairs matter most: Odd must give 2 and Even 3, and OneAndHalf must give 3 and Two 2.